When a character's body part is switched off while posing, the creation screen should show a pale ghost of that part in its place. Once the ghost is hidden, as it is for a thumbnail, nothing should be drawn there. Nothing checks this today by looking at real pixels, so it could break without anyone noticing. I want a rendering test that poses a character and checks three states at the head's position: the body colour when the part is on, the ghost colour when it is off, and plain backdrop once the ghost is hidden. The highlight-node and visual-setup code around it should be tidied too.

The character object builds its pose visual and player in the constructor through its own `ReplaceVisual()` and `ReplacePlayer()`. The no-argument `ReplaceVisual()` hides the base class's `ReplaceVisual(visual)`, so the body has to call `MM3DModelMolecule::ReplaceVisual` by its full name. That is confusing to read and easy to get wrong. I will rename the pair to `MakePoseVisual` and `MakePlayer`, which says what they actually do and lets the base call go unqualified. They sit in the class's non-public section, so the constructor is probably the only caller, but I still need to check for other uses before renaming.

The ghost's transform chain is built by `CreateHighlightNodes` plus a helper, `NewHighlightNode`. It builds scale, rotation and translation matrices that are all identity anyway. Each node is interposed directly under the ghost's root, so the last one created ends up on top. I can fold this into one loop over the three member slots. The loop skips any slot already filled, keeps the same scale, rotation, translation creation order, and uses a single identity matrix. The stacking then stays translation over rotation over scale, and the helper and its declaration can go. I will reword the comment to explain why that order comes out of interposing. While I'm at it, I'll add braces to the `if` in `EndShow`, which lives in another file.

For the test, I don't want hard-coded screen coordinates, because they would break as soon as the model or camera changes. Instead I take the first mesh under the head's part node and run its first block's positions through the world matrix. The middle of that world-space box gives the point, and the stage projects it to a screen pixel. One edge case is that the box centre may not lie on a concave mesh. For a head this is probably fine, and if not, the first assertion will fail loudly rather than pass by accident.

The sequence goes like this. I create the part highlight and pose the right arm so the pose visual is active, then run a frame. The head pixel should be clearly red-leaning, with red ahead of blue by a fixed channel margin. Next I switch off the head and the left foot and run another frame. The same pixel should now lean blue, which is the ghost. Last, I hide the highlight. The pixel should then be near the backdrop, sampled from a corner pixel, rather than compared against a fixed colour.

Comparing channels by a margin keeps the test robust to lighting and shading while still telling body, ghost and background apart. Switching off more than one part does not check that the ghost is not tied to a single part, since only the head's pixel is sampled.